Audit records from the server carry their creation time in an RFC 3339 `created_at` member, and the JSON reader has no way to decode it strictly. We need `created_at` read as a UTC date-time. Fractional seconds and offsets should be accepted. A date with no time, a space separator, or a number must make the whole record fail to decode. A null member should count as absent, and that covers free-form JSON members like `answers` too. Writing a record back out should produce a UTC `Z` timestamp with milliseconds that decodes to the same record.

Today the shared reader has optional and required accessors for strings, numbers and bools, but nothing for dates. Its `optionalValue` passes `m_object.value(key)` straight to `VantJSONValue::fromJson`, so a JSON null comes back as a present null value. The header comment says so: absent only when the member is missing. The audit record needs `answers` and `derived` to read as "not there" when the server sends null. Otherwise `{"answers":null}` would not compare equal to an empty record. So I am narrowing `optionalValue`: an explicit null now returns nullopt, and the header comment changes to match. Other callers of `optionalValue` probably need a look, in case any of them relied on seeing null.

For dates, I could hand-roll parsing with `QDateTime::fromString(..., Qt::ISODateWithMs)`. But that is lenient about forms we want to reject, such as a date alone. `OrvalenJSON::decodeDate` already enforces strict RFC 3339, so I am wrapping it. `optionalDate` reads the member through `optionalString`, which presumably already fails the reader on a non-string such as a number. It then calls `decodeDate`, catches `OrvalenJSON::DecodingError`, sets `m_ok = false` and returns nullopt. `requiredDate` builds on that and also fails when the member is missing. The header gains `<QDateTime>`.

The record's `toJson` has to write `created_at` in UTC with three fractional digits and a `Z` suffix, and it must omit unset members so an empty record serialises to an empty object. Whether it reuses an encoder in the same JSON helper or formats the text itself still needs checking. Equality on the record should compare `QDateTime` values, so an offset input like `+01:00` matches the UTC value it converts to.

The test should pin down several things. A full document, including an unknown `user` member and a `+01:00` offset with `.25` seconds, decodes to the expected UTC record. `{}` and all-null documents decode to an empty record. A timestamp without a fraction is accepted. A date alone, a space separator, a numeric date, a numeric id and a string `sleep_hours` all reject the record. It should also check that the written `created_at` text is exactly `2026-12-07T04:30:00.250Z`, that the output round-trips to the same record, and that an empty record writes an empty object.